In a play-by-e-mail game, a player can save the turn from an event's window. When they do, the program goes on instead of ending. It fires the option anyway and can show its messages. It goes on checking later events, logs that event checking finished and tells the main loop to end the turn. The turn is then saved a second time without the event. Saving from the window should end the program right there, so the event comes up again when the saved turn is opened.

Today FireEvent calls AskPerson and then fires the chosen option under the global lock, with `position` being whatever the window returned. It then runs the code that follows before it checks g_PbemQuitAfterEventDialog and posts the Quit request. So the option is already applied, and whatever that code posts may already be out. CheckEvents takes FireEvent's false only as a reason to leave the loop. It still logs "CHECKING EVENTS FINISHED" and, by e-mail with tellMainLoop, wakes the main loop, which ends the turn. FireForcedEvents returns void and stops silently on false, so CheckEvents carries on into the normal event loop after a forced event was saved from. I'll move the quit check to directly after AskPerson, before the lock and FireOption. I'll make FireForcedEvents and CheckEvents return bool, so that false goes all the way up without the finishing log or the main-loop flag. FireForcedEvents still returns true when ThreadMayRun stops it, because that is not a save. Callers of CheckEvents probably need a look for the new return value.

The test uses a recorder that sets the quit flag when the EventChoice request is posted and answers -1. It then pins down several things: CheckEvents returns false, there is exactly one EventChoice and one Quit, and there are no Message requests. g_PbemEventCheckDone stays unset, and the finishing line and event ID=2's condition line never appear in the log. m_Flags[1] stays 0, so no option fired.